The disk stream tests only build and run on POSIX systems. They include `sys/stat.h` and `sys/wait.h`, check descriptors with `fcntl`, and spawn sharing helpers with `fork`/`pipe`/`wait`. That means the Windows build of the library has no coverage for opening files, open-flag fallbacks, or sharing between processes. I want the same test file to compile and pass on Windows. Where the platform cannot observe something, the test should check what it can. For example, it should check that a handle is not inherited by child processes instead of checking `O_DSYNC`/`FD_CLOEXEC`. The POSIX behaviour must stay exactly as it is.

Right now the file includes the POSIX headers and `platform/posix_file.h`. `OpenFlagsAndCodes` reads `F_GETFL` and `F_GETFD` through `fcntl` to confirm `O_DSYNC` and `FD_CLOEXEC`. After an injected EINVAL, it confirms the retried open dropped `O_DSYNC`. `SharingWithinAndAcrossProcesses` uses `HoldInChild`, which forks a child that opens the file and returns the write end of a release pipe. The test then closes that pipe and calls `::wait`. None of this builds on Windows. The platform header also appears to have become the generic `platform/file.h`, so the include has to follow it.

For the open flags, Windows has nothing equivalent I can read back. The documented calls cannot report write-through from an existing handle. What I can check is inheritance: `GetHandleInformation` on the `_get_osfhandle` of the held descriptor should show `HANDLE_FLAG_INHERIT` clear. On Windows I check that. After the EINVAL retry I only check that the open and `DiskWrite` succeed. The comment above the test will say this, so nobody reads the Windows branch as weaker by accident. The EIO path and the rest stay shared.

There is no fork on Windows, so the cross-process holder has to be another copy of this program started in a named role. A `windows/child_process.h` helper that the crash-consistency test also needs provides `ChildProcess`, `ChildRole` and `ChildPipes` for this. I register a "hold" role. Its argument is "<access>:<name>" with the access as one digit, because `StreamAccess` values are small. The child calls `OpenDiskFile`, writes 'y' or 'n' on the report pipe, and blocks reading the release pipe. The parent's `HoldInChild` starts the child, reads one byte, and expects 'y'. Returning the holder as a `unique_ptr` keeps ownership clear, so `LetGo` is just a reset, which releases the child and waits for it. On POSIX, `Holder` is an `int` and `LetGo` closes the pipe and waits. The test body then uses one path: a default `Holder` that is set only when `child` is true, and `LetGo` only in that case. This seems cleaner than scattering `#if` blocks through the loop.

One ordering change is needed. The test currently calls `ReadFile(name)` while the other holder still has the file open. Windows sharing modes will probably refuse that read when the holder has update access, and that refusal is the exclusion the test exists to prove. So I move the content check to after `Release()` and `LetGo`. It still proves that the refused opens, creates and removals left "precious bytes" untouched. It just no longer asserts readability while someone else holds the file exclusively. The final removal after the loop still confirms the file is free once the child has gone.

For edge cases: the child's argument string carries the full path after the colon, so drive letters and backslashes survive because I take `argument.c_str() + 2`. If the child fails to start, `started()` fails the expectation and the read comes up short, so the test fails loudly instead of hanging. `<memory>` is needed for `unique_ptr`. `sys/stat.h` is unused here, and `sys/wait.h` is needed only off Windows.

The test should still pin down what it did before on both platforms. Readers share with a held reader. Update and create are refused while any holder exists, whether in this process or in the child. Removal is refused while the file is held. The contents are intact once the file is released. On Windows it adds that handles are non-inheritable.